The INSERT and UPDATE statements generated from the table schema use anonymous "?" placeholders. Every caller must therefore bind values in exact column order, and for updates must remember to bind the key a second time at the very end. This is brittle. It also makes it awkward to update a record whose primary key is itself changing. I want the generated statements to take their values by field name, and I want updates to find the row by its previous key value. Writing code can then bind values by name, and key changes work cleanly.

Today `insertSql` walks the table's fields and emits one quoted column name and one bare "?" per field. `updateSql` emits `"col" = ?` for each field and closes with `WHERE "key" = ?`. The statement text carries no link between a placeholder and the field it belongs to. Correctness rests entirely on the caller binding values in the same order as `table.fields`. For updates, the caller must also bind the key value once more after all the fields. If a field is added to or reordered in the schema arrays, every positional bind silently shifts.

I will introduce a small `parameterName(field)` helper that returns a colon followed by `field.qname()`. Both generators will use it, so the placeholder for a column is always derivable from the same `FieldDef`. Insert then reads `VALUES (:CL_PK, :CL_Name, …)`. Each update assignment becomes `"col" = :col`. I prefer one helper over inlining the colon twice, because the writing side can call the same function to build bind names and the two can never drift apart.

The WHERE clause of the update needs its own parameter and must not reuse `:<keyfield>`. The SET list already assigns the key column from `:<keyfield>`. If the WHERE reused that name, a key change would search for the new key and match nothing. A separate old-key parameter lets one statement rewrite the primary key while still locating the existing row by its previous value. That parameter's name has to be one that no field-derived name can produce. The field names all carry a table prefix such as `CL_` or `GL_`, so a distinct name without such a prefix keeps them apart. I'll define it as a shared constant, because the code that binds it needs the exact same spelling.

Named binding probably goes through the SQLite wrapper's statement binding by name, which accepts colon-prefixed names. The binding code for the work table, and anything else that consumes `insertSql` or `updateSql`, still needs a look. Anything that currently binds by index has to switch to binding by `parameterName(field)` plus the old-key parameter. If anything binds only a subset of fields, the remaining named parameters stay unbound. That behaves like an unbound positional slot, but it is worth checking that no caller relied on skipping positions. Field names such as `CL_AddressLIne2` contain only letters, digits and underscores, so they are valid parameter names as they stand.

While I'm in this file I'll also reflow the field arrays, the long `CHECK` expression, the `vehicle.dat` table entry and the one-line `tables()` body so they match the formatter's layout used in the neighbouring files. None of that changes what the schema declares.

Tests should pin down the exact generated text. For a known table, the INSERT should name each column in order with the matching `:name` placeholder. The UPDATE should assign every column from its own named parameter and end with the key column compared against the old-key parameter. A round-trip test is also worthwhile. It should write a row, update it while changing its primary key, and confirm that the row is found under the new key and no longer under the old one. The existing write helper in the tests will exercise the named-binding path on ordinary inserts and updates.